Printing the main window today sends a screenshot of it, so the page carries a screen-resolution raster. Lines, labels and controls come out blurry or blocky on paper. The printout should keep the window's lines and text sharp at the printer's resolution, while the layout on the page stays the same.

Right now Form1::printWindow grabs the window with grab().toImage() through windowImage() and passes that QImage to the print function. The printing code then scales the image to fit the page. Whatever the printer's resolution, the drawing is already reduced to screen pixels before it reaches the page, and that is the cause of the poor output. The better approach is to give the printing side the widget itself and let it paint onto the printer's device. Recording the paint into a QPicture keeps it as vectors.

So PrintFunction takes a QWidget& instead of a const QImage&, windowImage() goes away, and the default m_print calls lumivar::printWindow with the program title. The plane widget also has to notice a non-raster paint engine and redraw from its record rather than blitting its cached image. The existing test still needs an image. It can grab the widget inside its fake print function and check that the whole window is sent, red curve included. A refused job must still report its message and leave the plane untouched.